An installed copy of the program looks for its editor page next to the executable and then falls back on the build folder's page whenever that folder still exists. So an installed program can quietly load stale files from a leftover build, and it never looks in its own install prefix. The installed program should find the page under its prefix and use only that. A program run from inside the build folder should still be able to use the build's page.

Right now editorPageDistCandidates() adds applicationDirPath() plus "/editor-page/dist" when an application instance exists. When LARCH_EDITOR_PAGE_BUILD_DIST is defined, it always adds the build dist as well. The first path is wrong for an install: the page belongs under the prefix's share folder, reached from the binary's folder through the relative LARCH_EDITOR_PAGE_INSTALLED, and I'll run QDir::cleanPath on the joined path. The second path is the real problem, because it has no condition. I'll add the build dist only when the application folder's canonical path equals the canonical LARCH_BUILD_DIR or lies beneath it. Checking for the build folder plus a trailing slash keeps a sibling such as "build2" from matching. I'll also add it when there is no application folder at all, for callers with no QCoreApplication.

To make this testable, I'll split out an overload that takes the application folder, and keep the no-argument form as a wrapper. The tests should check two things. A fake "usr/bin" gives exactly one candidate, the prefix's "usr/share/larch-notes/editor-page". The test binary, which sits inside the build, gives two candidates. This probably needs the build system to define LARCH_BUILD_DIR and LARCH_EDITOR_PAGE_INSTALLED, and that still needs a look.